Today the file editor can only write an edit that is fully prepared before the run begins. Maintenance commands need something else: read the active file's block, let the operator decide with the window still responsive, and then either write the chosen edit or leave the block unwritten.

Right now the link's startEdit refuses when the command message is busy or the link is not usable. Otherwise it hands a complete ActiveFileEdit to m_editRun->start, and pollEdit reports the result. There is no way to stop once the block has been read. I am relying on ActiveFileEditRun to hold the block and report it as Held. The link then needs three entry points. startHeldEdit applies the same guards as startEdit and calls startHeld. resumeEdit takes an optional edit and returns false when the link is unusable. releaseEdit drops the held run without writing. I am not extending startEdit with a flag, because a held run carries no edit at its start, and a separate call keeps the held path readable.

resumeEdit skips the commandBusy check. I assume the held run still owns the command message at that point, so the busy check would refuse my own resume; this still needs a look. The dialog must stop its exchange timer while the operator chooses and restart it after resuming. Tests should pin down three cases: a held block that is then written, one that is released so the scanner settings stay unchanged, and a start refused while the command message is busy.